The randomized test comparing bulk triple reads of a scan cursor against three single-word reads only ever marks bytes as not yet examined. That leaves the unknown byte status untested. The test should exercise both statuses so that the two read paths are checked to agree whichever status the bytes start with.

In TriplesAtOnceEqualReadThreeWordsCalls, each trial builds a random TDCPDataBloc. It gives the block a body length equal to or a little under the body size and sizes ByteStatus to either the full body or a random shorter prefix. It then fills every entry with kByteNotExamined. Any place where the cursor's triple read and three ReadWord calls treat kByteUnknown differently is therefore never reached. If the two paths handle that status differently, for example when updating status entries or deciding what to report, the test still passes.

The simplest fix is to alternate on the trial counter: even trials keep kByteNotExamined and odd trials use kByteUnknown. That keeps the runs deterministic in how they are split and covers both statuses evenly. Picking the status at random would also work, but it could leave one status rare for some seeds. The rest stays as it is, including the shorter ByteStatus, the negative start positions and the optional leading ReadWord, so the unknown status is now also hit at these edges. The comparison against the copy b still catches any difference in state between the two paths.